When the app runs against a simulated farm, the open-file dialog shows the host's own file system. It hands back host paths, but the program expects Windows paths of the local machine. The dialog should show only that machine's simulated drives and return paths such as "D:\Install\x.dll".

Today openFileName ignores the default extension and calls QFileDialog::getOpenFileName with the initial folder as given. It returns whatever host path the user picks, cut to empty if longer than kMaxChosenPath. In the simulation that path belongs to the host, not to the simulated machine, and a Windows-style initial folder means nothing to the host. I want QtMessageBoxes to keep its plain behaviour on a real machine. When the simulation's main sets up the boxes, it can optionally hand over a FileDialogDisks value: the drive folders plus two mappings, Windows to host and host to Windows. It is held in a std::optional, and openFileName branches into a private openOnDisks when it is present.

A native dialog can't be confined, so I'll use a Qt-drawn QFileDialog. Its sidebar lists the drive folders, and it starts at the mapped initial folder, or the first drive if that folder doesn't exist. The default suffix gets set now too. Whenever the user enters a folder outside every drive, the dialog goes back to the first drive. The chosen file goes through windowsPath, and the length limit still applies. The mapping belongs in HostPath as windowsPathOf and machineDrives. A test should cover drive roots ("C:\"), ".." crossing drives, folders beside the drives, another machine's drives, and absolute host paths, which all give "" except the drive cases.